The pond application's public interface is cluttered with accessors that exist only for the tests and the benchmark: the scene, its cameras, the frame passes, the floating plants, the shading values, and single frame steps such as the fish update and the dragonfly update. These should go back to being private details. The tests and the benchmark should still reach everything they reach today, through the existing test-access helper.

CPondwickApp currently exposes GetScene, GetCameras, GetFramePasses, GetWaterlilies, GetBumpEffectVariables, UpdateFish, DrawVisibleRect and UpdateDragonfly as public members. The public block around UpdateDragonfly is even wedged in the middle of the private dragonfly section. Meanwhile CPondAppAccess, which is a friend, already wraps GetMainScene, the water and the fish. The cleaner shape is to move these members into the private section and let CPondAppAccess own the test-facing accessors: Cameras, FramePasses, Waterlilies, BumpEffectVariables, and forwarding wrappers for the three frame steps. Its existing GetScene already reaches GetMainScene directly.

Waterlilies has to keep the current behaviour of returning an empty static vector while m_pPlants is null, so callers before the plant set-up still get a valid reference. That logic moves out of PlantSetup.cpp's GetWaterlilies into the accessor. The shading values now come from m_Shading.GetShadingValues(), since the app holds a CCreatureShading instead of its own vector. Every caller has to switch over: the water set-up tests, the benchmark's MeasurePond, and probably other tests that still call the old getters, which still need a look. A test should pin down that Waterlilies is empty before set-up and non-empty at quality 4, and that Cameras still reports 33 cameras.